The PKCS#11 token driver code loads modules by calling the dynamic loader directly in several places. The raw handles are paired with explicit close calls on every error path, and a missed close leaks a loaded library. This repeats in the module cache, the probing of modules in the list, and TokenLoad. The handling of loaded modules should be the same everywhere, with each library released automatically when its owner goes away. It should also be possible to move to platforms without dlopen later, and loader error text should still reach the logs.

Today token_driver_open calls load_admin_module, which returns a raw void* from dlopen. It looks up C_GetFunctionList with dlsym and a reinterpret_cast. Each early return after a bad function list or a failed C_Initialize has to call dlclose by hand. TokenModule keeps that void* next to the path and the function list, and unload_module closes it only when it is non-null. The same pattern shows up in the list probe and in TokenLoad and TokenFree. The cleanup is the caller's job, and the dlfcn.h calls are spread across the token code.

I am wrapping the handle in a movable owner type, velarn::DynLib, kept under platform/. It offers open, close, error and a typed function lookup. I could keep void* and add scope guards at each call site, but that still leaves dlsym and dlerror in every file. It also does not let TokenModule hold the library as a value. With DynLib, load_admin_module fills in a caller-provided DynLib and returns bool. If the open fails it reports lib->error() as the reason, and if the file changed during loading it closes the handle itself. In token_driver_open the dlclose calls on the error paths go away, because the local lib releases itself when it leaves scope. On success it is moved into the new TokenModule, so I need <utility> and std::move. unload_module still calls C_Finalize before m->library.close(), and that order matters.

The type has to be movable and must not double-close: a moved-from DynLib must not close anything, and close on an empty or already-closed handle must do nothing. Tests should cover that an error path leaves nothing loaded, that a moved handle closes exactly once, and that the function lookup returns null for a missing symbol. They should also check that the "changed while it was loaded" path leaves the caller's DynLib closed.